Whose turn it is gets decided today by reading the caption text on the deal button, such as "Your Turn" or "End Turn". That ties game logic to display wording. A change to a label's text would silently break turn handling. Turn state should be tracked directly, with the button only reflecting it.

In ChallengerPlaceCards the computer only fields monsters when mat.P1CmdDeal->caption() differs from turn::kYourTurn. That string comparison is one of many across the duel code. The turn cycle, the battle-log line, standstill, game reset, autoplay and the monkey input all either set the caption to switch turns or read it to learn whose turn it is. The monkey input and autoplay even compare against a literal "Your Turn". The real turn state lives only in a UI caption. That is fragile, and reading it from a widget is awkward.

I'm giving the mat an explicit Turn field with the three states BeforeDeal, HumanTurn and ComputerTurn. A setTurnPhase helper updates the field and, probably through turnCaption, the button text, so the two cannot drift apart. Every site that sets the caption, except the mat's initial text setup, which uses turnCaption, moves to setTurnPhase, and every site that compares it reads mat.Turn. Here that means testing for anything other than HumanTurn, which keeps the first-deal case that the comment describes. The battle-log test should take a phase for each row and check that only ComputerTurn puts the computer first.